The note (delivery slip) run has its own interface for everything it needs from the screen: the printer dialog, print jobs, the preview, save dialogs, PDF writing and the progress window. The note screen implements that interface itself. Other printing screens need exactly the same things, so each would end up with its own copy of the interface and its own Qt glue. That duplication will drift. I want a single, shared description of what a print run needs from its screen, so that the note run and the other printing runs all rely on the same contract.

Today this header declares NoteBatchPorts with choosePrinter, printDocument, preview, chooseSaveFile, writePdf, progress and a default no-op finished. fnRunNotes and fnRunNoteCsv take a NoteBatchPorts&. The note screen's source file has a private ScreenPorts that wraps qt::PrintUi and hard-codes the progress text "納品書を作成しています…". The runner's source keeps its own KeepSink, a report sink that stores the document instead of sending it anywhere. None of this is note-specific except that progress text.

I'm moving the interface, with the same methods and semantics, into print_shared.h as BatchPorts. KeepSink goes there too. The Qt side gets one PrintUiPorts that takes the progress text as a constructor argument. I could leave NoteBatchPorts in place as an alias, but a generic name in the shared header is cleaner. Other runs probably want the same class, and keeping a note-named type would suggest it belongs to notes. In this header I include print_shared.h, swap the parameter types of the two run functions, and fix the top comment. print_shared.h now includes the report header, which gives it a new dependency, so I need to make sure nothing includes it in a way that creates a cycle.

Elsewhere, the runner's definitions have to take BatchPorts& and drop their local KeepSink. The note screen should build a PrintUiPorts with its own progress text instead of ScreenPorts. Any test fakes that derive from NoteBatchPorts need renaming, and I should look for other users. Tests should show that a fake BatchPorts still drives fnRunNotes the same way as before. Cancelling the printer dialog must stop the run. A false return from progress must stop it. finished must be called at the end. A preview or test run must still mark no slips. PrintUiPorts should open the progress window only on its first progress call, with the text it was given.